The clock tick runs ten times a second, and each time it rebuilds the running seconds by pulling three fields out of the clock text as separate strings and converting each one. The same work should cost less per tick, and every input must give exactly the same result as today.

Today RunningSeconds calls ClockField at positions 4, 1 and 7. Each call yields a fresh QString that is then read with toDouble. It sums minutes × 60, hours × 3600 and seconds, adds the day seconds, and rounds with checked::roundToInt32. ClockSeconds already computes the same three-field sum. That sum is moving into a shared FieldSeconds, which reads each field as a view and parses plain ASCII digits directly, falling back to toDouble for anything else. RunningSeconds should use that helper instead of keeping its own copy. Then both callers agree, and the per-tick allocations and conversions disappear. The summation order stays minutes, hours, seconds, then the day seconds, so the doubles match.

The fallback matters for odd text. Signs inside a field, garbage after the seconds, and non-ASCII digits such as Arabic-Indic ones must all convert as toDouble would. Short or truncated text needs a look: taking a view past the end must still behave like ClockField does now. Tests should check that RunningSeconds matches the old formula across day counts, including midnight rollover. They should also check that the existing field-parsing cases, plus the other-digits case reading as 0, stay unchanged.